Loading a large piloting configuration is very slow under Wine. The checks and the configuration dump can write several lines per rule, and every line goes to the log file as its own write under a byte-range lock. Under Wine that lock costs far more than the write, and a dump can run to hundreds of thousands of lines. Logging during a configuration load should cost a handful of writes, not one per line. The file must still hold whole lines in call order, other threads' lines must not be delayed or reordered, and another daemon sharing the file must never see a torn line.

Right now `writeLine` formats the line with its CRLF and takes `m_writeLock`, the SRWLOCK that keeps this process's threads apart. It then checks `isOpen()`. For an owned file it also takes a `FileRangeLock`, seeks to the end and does a single `WriteFile`. An attached stream only gets the `WriteFile`. All of this happens once per line. The range lock exists because another daemon may append to the same file. Its price under Wine is the cost we are paying, so the fix is to pay it less often, not to drop it.

I want a batch mode: between `beginBatch()` and `endBatch()`, the calling thread's lines collect in a memory buffer of `kBatchSize` (64 KiB). They go out as whole-line blocks, each one write under the range lock. I move the write step into `writeBlock`, which both the direct path and `flushBatch` use, so a block gets the same end-seek and locking a line gets today. A `LogBatch` RAII class in the header wraps the pair, and `LoadConfiguration` opens one around its section loop. I considered holding the range lock for the whole load instead. That would lock out the other daemons for as long as the load runs, and it still leaves one write per line. A thread-local buffer would lose ordering between threads. So the batch belongs to one thread, and it lives under `m_writeLock`, which already serialises every write.

Ordering and nesting need care. When a line comes from a thread other than the batch owner, the gathered lines are flushed first, then the line is written, so the file keeps the order of the calls. A nested `beginBatch` from the owning thread only bumps `m_batchDepth`, and only the outermost `endBatch` flushes. A begin from a different thread while a batch is open is simply not granted. That thread's lines keep going out directly, and its later `endBatch` does nothing because the thread id does not match.

There are edge cases. If a line would overflow the buffer, the buffer is flushed first. A line longer than `kBatchSize` then falls through to `writeBlock` on its own. The buffer is allocated lazily with `new (std::nothrow)`. If that fails, the batch is not started and lines are written one by one as before. `close()` must flush under the lock before it writes "Closing log file.", and it resets depth, thread and usage, so a batch left open cannot hold lines past the file's life. The owner's later `endBatch` then finds depth zero and returns. I add a small `WriteLockHold` guard so that `beginBatch`, `endBatch`, `close` and `writeLine` share one RAII form instead of the ad hoc `Release` struct.

Tests should pin down several things. Lines written inside a batch appear whole and in order after `endBatch`. Nothing reaches the file mid-batch until 64 KiB would be exceeded. A line from a second thread during a batch lands after the earlier gathered lines and before later ones. Nested batches flush only at the outer end. `close()` inside a batch puts the gathered lines before the closing line. An oversized line is written intact. A begin from a second thread does not disturb the first thread's batch.